Field values of 1 KiB or more skip the string pool entirely and go to the heap on every allocation. Longer column texts are common, and for them each row costs a malloc and a free, often under contention when rows are freed on another thread. I want texts up to several kilobytes served from the pool, and from the bound thread's own free blocks, like short texts are today. Memory use should stay reasonable: pools for large sizes must not reserve huge chunks. Requests above the new limit should still go to the heap.

Today the allocator keeps one pool per request size in steps of 4 bytes, up to kPooledLimit of 1024. Anything at or above that goes to the heap. Several parts of the code tie a pool to its request size. m_pools is indexed by the size itself and sized by kPoolCount. The thread-local lists use size / 4 as their index. CFixedPool takes the raw size, and SizeClass() recovers the class by dividing the block size, minus the header, by 4. Chunks start at kChunkBytes / size blocks and double up to kMaxChunkBlocks.

Keeping the 4-byte steps all the way to 8 KiB would mean about two thousand pools and thread lists. Most of them would hold a handful of blocks. Power-of-two classes would waste up to half of each block. So I'll keep 4-byte classes below kFineLimit (1 KiB) and use one class per 256 bytes from there up to kPooledLimit of 8192. That adds only a few dozen classes. The header gets constexpr SizeClassOf and ClassBytes, so the mapping lives in one place, and kSizeClasses is derived from the limits.

With that, everything indexed by size has to be indexed by class instead. Allocate computes sizeClass once, before it branches on whether the thread is bound, and passes it to TakeLocked. TakeLocked and m_pools work in classes. CFixedPool is built from a class and gets its block size from ClassBytes. It also stores the class, because dividing the block size by 4 no longer gives it once classes are 256 bytes wide.

Chunk sizing needs care at the large end. kChunkBytes / ClassBytes is zero for classes above 4096, so the first chunk is clamped to at least one block. Doubling up to 1024 blocks of roughly 8 KiB would mean single mallocs of around 8 MiB. So I'll cap chunks by bytes as well, through kMaxChunkBytes of 1 MiB, turned into a per-pool m_maxChunkBlocks. I'll also take the max with the current chunk size, so a low cap can never shrink the next chunk below the last one. I still need to confirm that Allocate rounds sizes to a multiple of 4 before classing, as the header comment assumes, so that class 0 is never reached with a nonzero size.

The coarse-class rounding has to be exact at the boundaries. 1020 and 1024 land in different pools, and so do 1024 and 1025. 1025 through 1280 share one pool, 1281 starts the next, and 7937 through 8188 share the last. Freeing a block and then allocating its neighbour size should reuse the same block exactly when the two share a class. That should go into a table-driven test.

The existing heap test must follow kPooledLimit rather than hard-coding 1021 and 1024. The chunk-growth test should cover 1100 and 8000, so several growing chunks of coarse classes are exercised and the per-size count no longer divides to zero. The release test should hold a true heap block as well as a 5000-byte one, which is now pooled. The cross-thread test should mix in 3000-byte blocks, so coarse classes travel through the thread lists and the batched hand-back.